The USB device-link tests build their own copies of the Q5 connect message and of the level and source SysEx messages, even though the shared test support already has helpers for these. The two sets can drift apart: a fix to the message layout in one place would not reach the other. I want these tests to use the shared message builders and byte type, so the emulated-USB tests and the other panel tests describe the device protocol once. The tests must still send the same bytes and check the same things as they do today.

Right now this test file defines connectMessage, level() and source() in its anonymous namespace, and it uses usbtest::Bytes. The shared support already has connectBytes, levelBytes and sourceBytes, all built on a Bytes type in testsupport. Laid out side by side, the shared connectBytes is byte for byte the same as the local connectMessage, and sourceBytes uses the same 13-byte layout as source(). So this is duplication, and the two copies could drift apart if the protocol is corrected in only one of them.

The local helpers can do two things the shared ones can't. First, source() also takes the two trailing payload bytes. The take-over test needs them, because it puts an increasing marker in the last data byte and then waits for sourceBlock[10] to match it. That is how the test knows every earlier message has been applied. Second, level() takes a byte4 argument, and the "byte 4 is kept" case uses it. For the source message, I'll extend the shared sourceBytes with byte9 and byte10 parameters that default to 0. Existing callers then still produce the same trailing zeros, and this file can pass the marker. That is the natural place for it, because it is part of the message layout.

For byte 4 I don't want to widen levelBytes, since only this one case needs it. Instead I'll keep a small local withByte4 that takes a built message and overwrites index 5. Index 0 is the leading 0xF0, so index 5 is what the case calls byte 4. That matches the expected level block, which starts at the 0x00 after 0xF0. The result is that the one unusual variant stays visible in the test, and the shared builder stays simple.

The include also changes, from TestSupport.h to PanelRig.h, which should bring in the shared helpers. I need to check that PanelRig.h really exposes levelBytes, sourceBytes, connectBytes, runFor and runUntil, probably by including the support header. There is also a typing issue to confirm. rig.q5.received() returns vectors of usbtest::Bytes, and the tests now compare them against std::vector<Bytes>{connectBytes} using testsupport::Bytes. Both are aliases of std::vector<int>, so the comparison compiles. I'll add a note on the usbtest alias saying it has to stay the same as testsupport::Bytes.

I also need to confirm that levelBytes puts the 14-bit values in the same order as the old level(). That means 0x22, then 0x00, then 0x06, then each value split into its high seven bits and low seven bits, in the order input12, output12, output34. The long-level case depends on this, because it pops the 0xF7 off a levelBytes result, pads the message to 299 bytes with 0x33 and appends 0xF7 again. Any other callers of sourceBytes elsewhere need a quick look too. With the new parameters defaulting to zero, they should build exactly the bytes they build today.

Nothing in the tests' behaviour should change. The connect test should still see exactly one message received, equal to connectBytes. Each take-over case should still end with the same parameterBlock bytes, including the case where byte 4 is set to 1 and is expected to be stored as 0 in the block. The marker wait should still finish, which shows that sourceBytes now carries the fifth argument into the last data byte. If any of these fail after the switch, that means the shared builders disagree with the layout the emulated Q5 has been exercising, and that is exactly the kind of drift this change is meant to expose.